The fate techniques and the status techniques each keep their own copies of the same small steps. That covers the opening check (sane slots, the title, a standing target), the "is this one of these named cards" test, the MP payment, the trap tail after an attack and the sound channel. Several files also define a private opening helper. These copies are starting to drift: the great-defence check reads a differently named card list in each family. I want each step defined once and shared, so every technique behaves the same and a fix lands everywhere. What the player sees must not change.

This file defines its own anonymous `Opens` helper. It checks `fate::SlotsSane`, prints the title and then calls `fate::TargetStands`. Doppelganger, Prank, YinYang, Witchcraft and Conjuring all use it. Other fate files write the same three steps inline, as Release, SelfDestruct, Vampire and Eat do. The order matters. Insane slots return before any title is printed, and a fallen target gets the title and then "効果が無かった....". A single shared `fate::Opens` keeps that order, and every technique, this file's and the others', calls that one version. That beats keeping several private copies that could each slip.

Prank asks `fate::IsAnyCard` with `role::kGreatGuards`. The status family asks the same question through its own loop over `role::kGreatDefence`. Both mean the three heavy guardians behind "大防御". I want one name-matching helper in kit for both families, and Prank should read `role::kGreatDefence` so only one list is consulted. Before I switch, I need to confirm the two lists hold the same cards. If they don't, Prank's "無効...." would change for some card, and that would be a behaviour change, not a cleanup.

MMethod pays its MP inline. It compares `a.mp < row.need`, prints "ＭＰが足りなかった...." and then subtracts with `WrapSub`. The status family has a `PayMp` with the same comparison and the same line, but it subtracts through `WrapAdd(a.mp, -cost)`. Moving to one shared `PayMp` should give the same result for any ordinary cost. I'd still like to glance at the two wrap helpers, to be sure a negative cost can't behave differently.

After its line, MMethod ends with `fate::TrapTails`, and the status family has its own `TrapTails` doing the recoil trap and then the petrify trap. The trap tail really belongs with the flick's traps, so this file should include `battle/flick.h` and call the shared `BlowTraps` from there. I need to check that it springs the same traps in the same order, recoil before petrify. The halving line and the 5-point recovery line must also come in the order they do today.

The rest is mechanical. `kSe` goes from the fate common header into shared kit code, so the `using fate::kSe` goes away while the `PlaySe(..., kSe)` calls stay as they are. The fate header also drops its `IsAnyCard`, `Facing`, `AnyoneWearsNamed`, the span include and the channel constant, and `RaiseDead` uses the either-side wear check. Every technique file that used the fate spellings has to move to the kit names in the same change, or it won't build. That includes the release, suicide, self-destruct, death-art, vampire and eat files. The status file sheds its flash and technique includes along with the moved code, and its `GreatDefence` becomes a one-line call to the shared helper.

Tests should pin the behaviour that must not move. Insane slots should print nothing, not even a title. A dead target should get the title followed by "効果が無かった....". Prank against each great-defence card should print "無効....". MMethod with too little MP should print the shortage line and play no sound, and with just enough it should leave MP at zero and halve HP (MP too when the luck reaches the chance). A target wearing icon 69 should, after MMethod's line, produce the halving line and then the recovery line.